A stopped pass sometimes hangs on the Windows build. Workers wait on a condition variable with their stop token, and when a stop lands while a waiter is leaving its wait and the stopping thread is still running that wait's stop callback, the wake-up can be lost. The waiter or the stopper then never returns. Stopping must always finish, on every platform, and there should be a regression test that catches the hang without hanging the suite.

Workers wait on `std::condition_variable_any` with a stop token and a predicate. A waiter that leaves while the stopping thread is still inside the stop callback has to wait for that callback to finish. That hand-over depends on the standard library. On Windows, where waits without a futex check and sleep as separate steps, the wake-up can be lost, so `request_stop` or the join blocks forever. The hang happens only now and then, so the test has to provoke it many times. The fix belongs in the waiting code, and I still need to check how the workers wait and choose a hand-over that cannot lose its wake-up. Here I pin the behaviour down with a test in this file.

The test runs 2000 tries. Each try has a fresh `stop_source`, mutex and `condition_variable_any`, and a waiter thread that sets an atomic `waiting` flag under the lock and then waits with a predicate that is always false. Only the stop can end it. The main thread spins until `waiting` is set. It then burns a varying number of relaxed atomic increments (`tries * 37 % 3000`) so the stop arrives at a different point of the waiter's way into the wait each time. After that it requests stop and joins. The whole loop runs inside `test::FinishesWithin` with a 60-second limit, and the test expects the returned count to be 2000, so a hang shows up as a failure rather than a stuck run. The test needs the `<atomic>`, `<condition_variable>` and `<mutex>` headers.